When two programs edit the same record, one can silently overwrite the other. If program B retitles a film while A still shows the old title, and A then edits and posts, A's title replaces B's without warning. The post should refuse with a "record changed" error and keep A's input, so the user decides.

A test can have cursor A post a title, then a child process ("retitle") change that record behind A's back, while A still shows "Alt". If A then edits, types "Meins" and posts, the write probably goes through on the record's current state, and B's change is lost. The edit itself may reread the record, but that should not let A's post quietly replace B's title. The title A typed over is the one on screen, not B's, so the post must compare the record as A last saw it with what is on disk now. Where they differ, it raises ErrRecordChanged.

The error must leave the edit buffer alone, so "Meins" is still in the field afterwards. The GUI test expects the same: the first post fails and the input stays, and posting a second time is the user's conscious choice and succeeds. I'll extend the two-program test with this sequence. It pins down the error code and that the typed value survives.